In the cut-out table, typing a comma into a single-value cell such as X (for example "1,5") splits that field in two. The sizes shift along and the line reads as a different cut-out. Such input should be refused, while the sizes and a label's text still accept commas.

Right now setData only checks the role and that the cell is editable. After that it takes the typed text and writes it into the cell of the line, and the line is later read back comma-separated. So a comma in the kind, face, shape, X or Y cell adds a field, every later value moves one place, and the entry means something else. The sizes cell and a label's text are lists or free text, so a comma belongs there. I'll put a small constexpr predicate next to the column enum and use it in two places. The model's setData returns false before it touches the line, which covers programmatic edits. The view also gets a delegate whose line editor has a no-comma validator, so the keyboard simply can't enter one. Rejecting only in the model would leave the user with a silently discarded edit.

The test should call setData with "1,5" on each single-field column and expect false each time. It should then type "1,5" through the real editor and find that X becomes "15" and the list stays one intact cut-out line. Because the delegate commits asynchronously, the check needs QTRY_COMPARE. The later label expectation changes to X of 15 to match.